A client connection to the log server gets dropped even though the server is still reading, only slowly. A host that logs several megabyte-sized texts or screen captures back to back queues tens of megabytes while the server decodes them. Today the cap on queued bytes is reached, or the oldest queued write passes its 10 s wait simply because so much is queued ahead of it. The connection should count as lost only when the peer has really stopped reading, and the memory held for a stuck peer must stay bounded and modest for a 32-bit host.

Today every tracked buffer carries dPostedAt, the time it went to the raw send. IsPeerStuck-style logic under m_csSentBuffer declares the peer lost on either of two conditions. One is that m_nQueuedBytes plus the new length would exceed kMaxQueuedBytes, which is 16 MB. The other is that the front of m_listSentBuffer has waited longer than kMaxWriteWaitMilliseconds, which is 10 s. The tick in OnTimer repeats the age check. Both limits assume a reading peer keeps the queue short.

That assumption fails for a burst of large records. A single send can be up to 10 MB, so two or three of them in a row already pass 16 MB while the server is still working. The age test has a worse flaw. Behind a large backlog, the oldest write legitimately waits for as long as the peer needs to read everything queued before it. A slow but steady reader can push that wait past 10 s while completions keep arriving. The age of the oldest write measures backlog depth, not whether the peer has stopped. What I actually want to detect is silence: outstanding writes with no completion for 10 s.

So I replace the per-buffer timestamp with a single m_dLastProgress, guarded by m_csSentBuffer and read on m_clock. OnSend updates it whenever it finds and erases a tracked buffer, which is the peer's progress. SendTracked sets it when the list is empty at the moment of pushing. Without that, a connection idle for minutes would carry an old timestamp, and its first new write would be judged stuck at once. Only the first write into an empty list resets the clock. Later writes while others are outstanding must not touch it, or a sender that keeps writing could hide a dead peer forever. The check becomes "list not empty and now minus m_dLastProgress greater than kMaxSilenceMilliseconds", still 10 s. The initial value of 0.0 is harmless, because the test requires a non-empty list and the first push sets the time. TrackedBuffer keeps only the WSABUF.

I also raise the byte bound to 64 MB. That covers a realistic burst of multi-megabyte records and is still far below what a 32-bit process can spare. I considered simply making the age limit longer. It would still punish deep backlogs, just later, and it would delay detecting a truly dead peer, so the silence clock is the better fix. One edge I should look at is the path in OnSend for a buffer that does not complete. It probably should not count as progress, and the update sits where the entry is found, so I need to check where bCompleted is handled.

The header comment on GetQueuedBytes has to say 64 MB and describe the silence rule. The note about overriders of OnTimer should mention the peer's silence instead of the oldest write. The comments on the constants and on the member need the same rewording.

For tests, the queued-bytes test must use the new bound. With small sends it could take long enough that the silence rule fires first, so it should use large sends, such as 4 MB each, so the byte limit is met within a few gate waits. The tick test for a peer that stops reading stays, reworded around silence. A useful addition would pin down the new behaviour. A peer that keeps completing writes slowly, while the oldest outstanding write is older than 10 s, must stay connected. A list that empties and refills after a long idle stretch must not count as stuck.